Batched dot products over many rows only have a 128-bit SSE path. On processors with AVX2 or AVX-512 that leaves much of the vector width unused. The file also includes SSE headers unconditionally, so it cannot build on non-x86 targets. The batch routine should use the widest vector unit the running CPU offers, chosen at run time, while one binary still runs on baseline x86-64. Every path must give results bit-identical to the single-row dot product. Tests need a way to list the available paths and run each one directly, so that all of them can be checked.

At present dot_product_many walks the rows in blocks of eight using dot8, which is two interleaved Lanes4 groups. A leftover of two to four rows goes to dot4 and a leftover of five to seven goes to dot8. Padding slots repeat the block's first row and their results are dropped, and a single leftover row takes the plain dot_product. Each Lanes4 lane starts at -0.0f. It multiplies row element by query element, transposes the 4x4 products and adds element i, then i+1, and so on, so each lane reproduces the scalar sum exactly. That exactness is the property I must keep as I widen the kernels. It also rules out FMA and any pairwise reduction, because both change the rounding.

I plan to keep the one-row-per-lane scheme and widen it. In the AVX2 kernel rows g and g+4 share one register, with four elements in each 128-bit half, and an in-lane unpack/shuffle transpose puts element i of all eight rows into lanes 0..7. The AVX-512 kernel does the same with four blocks, rows g, g+4, g+8 and g+12. The SSE kernel becomes a template over the group count. The old block-and-pad loop turns into one run_in_blocks template, parameterised by lanes per group and the maximum number of groups. Padding now repeats the last row of the block rather than the first. Either choice is harmless, since those results are discarded. The partial tail picks a group count by rounding up, so a kernel needs a case for each count from 1 up to its maximum. The scalar element-wise tail in each kernel deals with n that is not a multiple of four.

For dispatch I am using __attribute__((target(...))) on each function and not building the file with -mavx2. That way the rest of the code stays baseline, and nothing wider runs unless __builtin_cpu_supports reports it. I choose once through a function-local static, which is thread-safe to initialise, and call a function pointer after that. All of the x86 code sits behind __x86_64__. On other targets kernel_fn returns null for the vector kernels and scalar is chosen.

Edge cases I am watching. When count is at most 8, the AVX-512 path hands the work to many_avx2, since one narrow group is cheaper than a half-empty 512-bit one. That is why cpu_has for AVX-512 also requires avx2. A count of zero returns at once, and one leftover row takes plain_dot. The tail's row-pointer array holds kBlock entries and is zero-initialised, but every slot the kernel reads is filled. Loading the query with a 128-bit broadcast assumes at least four elements remain, and the loop condition ensures that.

Several other pieces have to exist alongside this: a dot_kernels.h declaring the DotKernel enum and the new entry points, and the panic helper that dot_product_many_with uses when it is asked for a kernel the CPU lacks. The build may also need a look, to check that the intrinsics headers and the target attributes compile under the flags in use.

Tests should run every kernel that dot_kernel_available reports and compare each output bitwise with dot_product. They should sweep n across 0 to 3, multiples of four and odd tails. They should sweep count across 0 and 1, each partial group size, exact blocks and blocks plus a remainder, and the case just above 8 where AVX-512 stops delegating. Row pointers should be unaligned. NaN inputs should be checked only for NaN-ness, because payloads may differ between kernels.